When a text from a blocked sender is refused, the refusal notice goes out once. If the server never takes that notice, the sender is never told, and a later redelivery of the same text is just dropped. A refused sender should always get exactly one notice that the server accepted. Refusals learned from another device or from history already count as told.

Today OnChatMessage handles kBlockedSender by skipping a text that IsRefused already knows. Otherwise it flushes the batch, calls Remember, and fires SendRefusalNotice, ignoring the reply. Remember writes only "refused", so a notice that never got through looks the same as one that did. When the server hands the text over again, the refused check returns before any notice is sent. I want two kinds of memory. RememberDue marks a refusal whose notice is still owed, and TellRefusal clears that mark once the server takes the notice. RememberTold records refusals that need no notice: kOwnRefusal from another device, and refusals read from history pages, which came with their notice. On redelivery, the filter's kRefusedBefore sends the owed notice if IsDue says one is still owed. I keep this in the refused-text store rather than a separate queue so both live and die together.

The edge case is pruning. The store keeps only the newest refused texts by server id, so an owed mark for a text that has been pruned must go too. Otherwise the account would keep owing a notice for a text it no longer remembers refusing. The test seeds a due mark on the oldest row, adds one due and one told entry, loads, and checks that Due holds only the surviving due entry.